The highlight frames in ShowHighlight compute their positions and sizes from board-layout numbers (square pitch, margin, frame size) written out again in each case. Derive the geometry from one description of the board layout, so the frames stay aligned if the grid moves or resizes.

Today ShowHighlight hardcodes four rectangles. A single square sits at 720 times its column or row plus 420, and is 615 on a side. A row is 6375 wide, a column 6375 tall, and a group uses a 2160 step and 2055 size. All of these fit one rule: a block spanning w by h squares starting at some square is 720*(w-1)+615 by 720*(h-1)+615, placed at that square's pitch offset. I plan one layout helper that takes a starting square and a span in squares, and I will call it four times.

A row starts at square unit*9 and spans 9 by 1. A column starts at unit and spans 1 by 9. For a group I ask UnitSquare for position 0 of the group. I still need to check that this is the group's top-left square, or the box will be drawn offset. A test should assert that the helper reproduces the old rectangles for a corner square, a middle row and column, and each of the nine groups.